Setting a hybrid element with SetHelement, or a continuous node's upper bound, changes the definition's parameters without any notice reaching the network. Anything relying on that notice, like cached results or listeners, goes stale. These setters should report VYN_CHANGE_PARAMETERS, and their documentation should say so.

Right now SetHelement in VYN_defHybrid stores the element at the coordinates, takes ownership and deletes the previous one. The header says nothing about notifying the network, and I take that silence to mean it doesn't. VYN_defContinuous::SetUpperBound is documented as "stored and read without a check" and also tells nobody. The same gap exists in table, mau, truth table and the noisy definitions, and those setters are being made to report VYN_CHANGE_PARAMETERS too. The hybrid and continuous setters should match, so that any path that changes parameters produces the same message. That is better than asking callers to notify by hand.

The notice should go out only when an element is actually stored. On the -2 paths (a null element or bad coordinates) the caller keeps the element, nothing changes, and nothing should be reported. For SetUpperBound I notify on every new bound. SetLowerBound shares that comment, so it changes with it here, and its behaviour still needs a look. Tests should check that the network receives exactly one VYN_CHANGE_PARAMETERS on a successful SetHelement, none on a -2 refusal, and one after SetUpperBound.